When a session follows an application's audio over the PulseAudio fallback, it wakes on every sink-input event on the server, whatever process caused it. One unrelated client that keeps republishing its stream volume can keep the session busy for nothing. The session should react only when a stream of the processes it follows appears, changes or goes away, and other clients' traffic should be ignored. This is what the PipeWire path is also moving to.

Today `Callbacks::event` ignores the event type and index. It bumps `changes_` under `mutex_` and calls `notify_all` on a condition variable. A worker polls `changes()` and blocks in `waitForChange(seen, seconds)`, so any sink-input event on the server wakes it, and it probably goes back to the server each time. The event gives only an index, not a process, so the filtering has to happen on the loop thread where the events arrive. I am replacing the counter with `follow(pids, changed)`, which installs an `AppStreamFilter` (the same type the PipeWire session now keeps) and a callback that is invoked only for relevant streams. I could keep the counter and filter on the worker, but then it would still wake for everything. I could also fetch the process on every event, but that costs a round trip per event. Instead I look up a stream's `PA_PROP_APPLICATION_PROCESS_ID` once, the first time its index is seen, and let the filter remember it.

Removals are the awkward case, because the stream's info is already gone by then. So `follow` also lists every current sink input, so that an application stream that disappears without ever having changed is still recognised. `toPid` turns a missing or non-positive id into 0. The callbacks run on the loop thread with the loop locked, so `changed` must not block. `follow` itself takes the loop lock and must not be called from the loop thread. Because the initial listing and a lookup for a new stream can both report the same index, `touched` needs to tolerate being told twice. The callers of `changes`/`waitForChange` still need a look and must move to `follow`. Tests should show that:
- events from other processes stay silent;
- a new stream of a followed pid fires once its pid is learned;
- removal of a known stream fires;
- removal of a never-known stream does not.